Folder copies and cross-file-system moves go through their own item-by-item copier, apart from the checked copier used elsewhere, and the two have drifted. A copied or moved folder should keep the permissions and modification time of every file and folder in it, as mv does, whatever the umask. A copy refused because a file holds the target name must leave nothing behind, even with read-only folders inside and no power to override permissions. A source changed mid-copy must stop the move. Neither moves nor folder copies should sync.

The file operations code carries its own tree copier today. WriteTreeCopy makes each folder with its source mode OR 0700 and walks it with CopyTreeEntry, which sends files to WriteFileCopy, recreates links with CopyLink and refuses anything else. Before a move lets its source go, SameTreeItem and SameTreeBytes compare the copy with the source, and tests hook in through test_seam::beforeMoveCopyCompared. Beside all this, the checked copier already copies a file's bytes, permissions and times, gives each folder its permissions and time once filled, records the copy's own item, and compares entry by entry. It keeps two copy-and-compare paths that must agree on what a faithful copy is, and they do not. The folder mode from the old path is never set back to the exact source value, and nothing there gives folders their times.

I want one copier. The folder copy and the cross-file-system move, file or folder, should both run through CheckedCopier, and the private tree code and its comparison should go. That is simpler and more reliable than teaching WriteTreeCopy about modes and times. The old seam header goes too. Tests that hooked the move comparison, including the run record test that raises SIGKILL before comparing, switch to test_seam::beforeCheckedCopyCompared, which takes an ItemAt instead of a path.

One difference stands in the way. The checked copier always syncs each file and folder it writes. A move sends its source to the trash, where the bytes stay, so syncing the copy buys nothing. A folder copy leaves its source in place, as cp does, and cp does not sync either. So CheckedCopier takes a sync flag, honoured in CopyFile and CopyFolder, and these roads pass false. The copier's own record of the item it made, now kept in a private pair with MadeIsAt, should probably move into CopiedItems through a Made call taking the stat, so the caller can tell its own item. Every caller of that code still needs a look.

The edge cases that worry me are cleanup and change during the copy. A refused copy with a read-only subfolder inside it has to be removed whole. A run that can override file access would hide a failure here, so the test drops those overrides in a child process with DropFileAccessOverrides under RunToItsEnd, sets the subfolder to 0555, and expects a refusal, an unchanged source, an untouched blocking file and no ".part-" left behind. For the move comparison, the ways a copy can differ belong to the checked copy's own tests. Here I keep the spoilt-bytes cases and add a file added to the source and a source file written again while copied. Each must be refused with an error mentioning "differs", leave the source as changed and the target as it was, and leave no copy beside it.

The tests need to pin down three things. First, permissions and modification times survive on all three roads (file moved, folder moved, folder copied) with the umask set to 022, using odd modes like 0664, 0600 and 0775 and nanosecond times set with utimensat. Link times are left out, since not every file system keeps them. Second, no sync happens on any road, the folder copy included, with its source left in place. Third, the refusal and leftover checks above.

To support this I add small helpers: Parts, which lists leftover ".part-" names and also tidies the unsupported-item test, ModeAndTime and ModesAndTimes, and a Road enum with Carry, so each test loops over its roads instead of repeating itself.